Today a section that is shown but has no rows gets a footer height of zero, so any footer it carries vanishes. Some sections use their footer as a spacer. When their own rows are left out, the sections below jump up. Such a section should be able to keep its footer while it is shown, with or without rows.

Right now SectionTable::heightForFooterInSection gives a section its footerHeight() only when rows(number) > 0, and 0 otherwise. The header comment states that rule too. So a section whose footer is only a spacer loses it as soon as its rows drop to zero, even though the section is still shown, and the layout below shifts. I want each section to opt in, so I'm adding a virtual keepsFooterWithoutRows() on the Section base that defaults to false. That leaves every existing section as it is now. Always keeping footers of shown sections would change too many sections. Making footerHeight() decide on its own wouldn't work either, because the table never asks it while there are no rows.

The table side has to check isShown() as well as the new flag. A section that is not shown has no rows, and its footer must still get no height. I'll update the header comment and footerHeight()'s note to match. Whether viewForFooterInSection has the same rows gate probably needs a look, since a height with no view may be fine for a spacer. Tests should cover four cases: a shown, rowless section with the flag gets footerHeight(); without the flag it gets 0; a hidden section with the flag gets 0; and a section with rows is unchanged.